The firmware update test builds its expected output lists with a helper that goes through `QVector::toList()`. Newer Qt versions deprecate or remove that conversion. I want the test to build cleanly on current Qt without warnings and still produce the same repeated-entry lists.

In `TestFirmwareUpdate::run_data()`, the `times` lambda builds a `QVector<QString>` of `n` copies of the text. It converts that to a list with `toList()` and wraps the result in a `QStringList`. The `toList()` conversion is deprecated in Qt 5.14+. In Qt 6, `QVector` is an alias of `QList`, so the call is either gone or pointless. That is why the test fails to compile or warns. The rows use the helper to expect things like eight repeated "BOOT_JUMP AB" entries.

I could switch to a range constructor or the `QList(n, value)` constructor. Those behave differently across Qt 5 and 6. The simplest code that is the same on both versions is to append `text` to a `QStringList` until its size reaches `n`. A zero `n` gives an empty list, just as before. The expected sequences in the rows must not change, so the existing test rows are what pins this down.